Both COM libraries, the shell extension and the Starter, can only be registered for the whole machine through regsvr32, and that needs an administrator. A per-user setup has no such rights, so there is no way to install them for one account. `regsvr32 /n /i:user` should register the same classes and type library for the current user only, and `/u` with it should remove them again, leaving the machine's classes alone. A command line naming any other scope should be refused and write nothing. The registration tests should cover the per-user path on both Windows and Wine.

Today each library exports only DllRegisterServer and DllUnregisterServer for registration. The classes are written by a Registrar whose parent key the caller supplies, and for a server's own registration that parent is HKEY_CLASSES_ROOT. The type library goes through RegisterModuleTypeLib and UnregisterModuleTypeLib, which call RegisterTypeLib and UnRegisterTypeLib and so always target the machine. The tests drive regsvr32 and compare dumps of HKEY_CLASSES_ROOT against the trees the libraries own, ShellTree and StarterTree.

regsvr32 offers per-user setup through DllInstall with `/n /i:<command line>`, so each library gets a DllInstall that hands its registry tree, the install flag and the command line to one shared helper in the com code. The Registrar already takes its parent from the caller. I can keep the same trees and point the parent at either the machine's or the user's Software\Classes, with no second, user-only copy of each tree. Writing through HKEY_CLASSES_ROOT cannot reliably choose which hive a key lands in, so the parent should name the hive explicitly. For the type library, both functions gain a `forUser` flag and call RegisterTypeLibForUser or UnRegisterTypeLibForUser. oleaut32 has had these since Vista, but the MinGW header lacks them, so I declare them myself. A command line other than "user" has to come back as an error before anything is written. For the shell extension, removal stays best effort as in its DllUnregisterServer, but E_INVALIDARG for an unknown scope still has to reach the caller.

Testing has a subtlety. On Windows HKEY_CLASSES_ROOT merges the user's classes into the machine's, so it cannot show which hive was written. The tests need to read HKLM\Software\Classes and HKCU\Software\Classes directly, strip the leading "classes\" and sort, so the paths match ClassesRoot's. Type library keys differ by platform: Windows puts the user's under the user, while Wine apparently writes them for the machine. So I filter both libraries' TypeLib and interface keys out of the comparison, and check the type library separately through its merged win64 value. The shared parents CLSID, *, *\shellex and its ContextMenuHandlers may not exist in a fresh user hive. Registration creates them, and like the HKEY_CLASSES_ROOT ones they stay after removal, so the comparison ignores them.

The main test should pin down several things. Per-user registration of both libraries adds exactly the union of the two trees to the user's classes and nothing to the machine's. Registering again changes nothing. Machine registration alongside it, as a setup inside Wine does, writes only the machine's classes and leaves the user's untouched, and machine unregistration removes only those. The machine's removal also takes the type library registration that is visible through the merged view, so the user install runs again before the final per-user removal. After that removal the user's classes are back to their starting state, neither TypeLib key exists in HKEY_CLASSES_ROOT, and the machine's classes equal their snapshot.

A second test passes "everyone" to both libraries, for install and uninstall. Each call must return nonzero, and neither hive may change.

SetUp must also undo any per-user registration left by an earlier failed run, just as it already unregisters the machine's. The header comment and the Registrar's comment about its parent need updating to describe both scopes.